Cells that the converter's safety margin marks as "overflow" are always written as "overflow", even when the logger's memory still held those samples. Users who know the data is good lose those readings in the tab-separated table. They want a way, asked for on the command line as --include-overflowed, to see the real values in those cells. Samples the logger no longer held must still read "overflow". The table must come out the same whichever threading choice is made, and must be unchanged when the option is off.

Today `writeTable` builds a `TableText` from the run and the regional settings. `writeRows` builds a `RowWriter` on the calling thread and, for tables of two segments or more when a helper thread is used, a second one for that helper thread. None of them knows about any choice over overflow cells. `TableText::appendCell` asks `readsOverflow` whether a position reads overflow, and `RowWriter` works out its `overflowTo` positions through `overflowPositions`, both with only the field and the interval (and, for `readsOverflow`, the position). So the safety margin always wins.

I'll add `includeOverflowed` to `TableOptions` and pass it into `TableText` and into both `RowWriter`s. In `writeRows` it goes before `first`, next to the regional settings that shape each writer. The helper thread's writer and the calling thread's writer must take the same value. If they differ, the bytes would change with the thread count, and the options promise the opposite. Giving the constructors a default of false probably keeps their other callers unchanged. Still, I'd rather pass the value explicitly here than lean on the default, because a missed pass-through would go wrong silently. The real decision about which samples count as still held lies in `readsOverflow` and `overflowPositions`, which take the flag and need their own look.

Tests should check several things. With the option off, the output is byte-identical to today. With it on, margin-only cells show numbers, and so do two-field columns that would have read "overflow\toverflow". Samples beyond what the logger held still read overflow. Header and row-1 text through `TableText` agree with the segment rows from `RowWriter`. Finally, a multi-segment table gives the same bytes with `oneThread` set and unset.